The socket test client can only join a room by taking seats. It cannot watch as a spectator, so tests cannot cover spectating over a real socket. Tests also cannot see every incoming message. They cannot tell a close they caused themselves from one the server caused, and they cannot wait less than the full minute for a condition. All four are needed to write spectator and disconnect tests.

Today SocketClient parses each text frame and asserts that it parses. On Hello it sends one Join per seat in wanted_. Abort just aborts the socket, and the `closed` flag cannot say who closed it. RunUntil always waits up to 60000 ms. To test spectators I need a client with no seats that sends a Spectate message for room_ when it sees Hello, giving the room password ("hay bales", which probably matches what the test fixture sets up). An empty wanted_ is the natural signal, because a client with no seats otherwise does nothing. A separate "spectator" flag would be redundant.

For checks on what a spectator receives, I'll add a `heard` callback that runs on every parsed message before any handling, so tests see even the Hello. Abort sets a public `aborted` flag before it aborts the socket, so tests can ignore or tell apart closes they caused. RunUntil gets an optional `ms` argument that defaults to 60000, so existing callers stay the same. Negative tests can then wait briefly, for example to show that nothing arrives. Tests should check that a seatless client gets state updates but cannot move, that `heard` sees the first Hello, and that a short RunUntil returns false quickly.